The station command's source is wrapped at a narrower width than the project's formatter now produces. The SlotChanged and NoUnit handlers and the "can never be a serial port" message are split over two lines for no reason. Bring the file in line with the formatter so formatting checks pass and diffs stay about behaviour, not layout.

In StationCommand, the handlers assigned to station.SlotChanged and station.NoUnit break their parameter lists onto a second line. In the Unusable case, the Err call also breaks before the trailing `+ why`. This wrapping probably dates from an older column limit. With the current formatter settings, each of these fits on one line, so a formatting check would flag the file. Some other files need the same pass. In a few places the wrap goes the other way: a line that is now too long has to be split. So I'm running the formatter over the whole tree rather than hand-editing this one file. Hand-joining lines risks drifting from whatever width the formatter enforces.

This is whitespace only. The capture lists, the parameters, the switch over Station::SlotState and the message text stay exactly as they are. The string literal must come through unchanged, including the trailing space before `why` is appended. The check is that the project builds, the formatter in check mode reports nothing for this file, and existing station tests still pass unchanged. No new test is needed, because nothing observable changes.